When a reference from the tools could match more than one seat, the subscriptions dashboard and the popover can pick different seats. This happens, for example, with a provider name that has no live seat, or with a shared account or short name. The dashboard then shows one seat in its alerts, "use now" pairs and reset events, while the popover shows another for the same reference. Both views should always name the same seat for a given reference, so the two views of one reading never disagree.

Today `SubscriptionsDashboardContent` has its own static `resolve`. It makes four passes over the seats: exact id first, then a live seat whose provider's raw value matches, then any seat of that provider, and last a match on account or `displayShort()`. In each pass it returns the first hit. It walks `snapshot.seats` in the reading's order. The presentation layer has its own private `resolve`, and it presents seats in display order: grouped by provider, with a live Claude seat ahead of the other Claude seats, and reading order otherwise. An id match is unique, so order does not matter there. The later passes can match several seats, though, and then "first" depends on the order of the list. The two sides walk different orders, so they can settle on different seats.

I don't want to fix this by tweaking one ranking to mimic the other. That would leave two copies of the same rule to drift apart again. Instead I'll move the lookup into one shared function, `resolveSeat`, in a small seat-reference header. The dashboard will drop its static `resolve` and its declaration, and the presentation will drop its private one. The ranking then lives in one place. Both callers also have to feed it the same order, so I'll make `AISubsPresentation::displayOrder` public and static. In the dashboard constructor I'll compute the display-ordered copy once and wrap `resolveSeat` in a local lambda. That keeps the three call sites short: alert details, the `next` role pairs, and the reset events. A comment should note why the order matters.

One lifetime point needs care. The pointers returned now point into the local `inDisplayOrder` vector, not into `snapshot.seats`. That is fine only because each call site uses the pointer right away, for `notificationTitle()` or `displayShort(locale, calendar)`, and stores strings in `SpendPair` and `Event`. I should confirm nothing keeps a seat pointer past the constructor. Unresolved references still return null, and the raw reference text is used as before. The reference regex and `rewrite` path should be left alone. The presentation's own callers probably need to sort before resolving too. I should check that its switch to the shared function passes display-ordered seats, or the fix only covers half the problem.

Other pieces have to move with this. The header loses the `resolve` declaration. The presentation header gains `displayOrder` in its public section. The existing table test that ranks id, then live provider, then account or short name now calls `resolveSeat` directly, and it should pass unchanged, since the ranking itself is the same.

A new test should cover the real bug. Build a reading where a provider reference has no live seat and matches two Claude seats, with the reading order differing from the display order. Then check that the dashboard's spend pair or event names the same seat the popover's display order would pick first.